When the device stops without a clean shut-down, for example on power loss or a kill -9, the log ring on flash still holds the index from the last clean shut-down. The next start resumes writing at that old end and overwrites every frame the interrupted run wrote. Those are exactly the lines that would explain the crash. I want the next start to keep that run's whole frames and continue writing after them. It should also leave a line in the log saying how many frames were recovered, so that a reader knows the preceding run ended abruptly.

Today the ring keeps its index (oldest frame, next position, last number) in memory between Init and Close. It writes the index back only on Close or when it resets a damaged index. When GetIdxInfo finds a stored index with a good CRC that normalises, it takes it as is. After a run that never reached Close, that index points to the end of the last clean run. The frames written since still sit on flash right after epos, but the next WriteLog lands on top of them. The current test RestartWithoutCloseContinuesFromTheStoredIndex even pins this down: the next frame goes to Slot(3) with number 4.

One obvious fix is to save the index more often, but the header says the design deliberately avoids rewriting a fixed place of the flash during normal logging, so I don't want that. A full scan of the ring for the highest number would also work, but it is heavier than needed. The lost frames always start exactly at the saved epos and carry the numbers that follow last_index. So in a new AdoptUnsavedFrames I walk from epos. Each frame whose CRC matches and whose number is last_index + 1 gets adopted: I advance last_index and epos, and when epos catches up with spos I push spos forward, as a normal append into a full ring would. The walk stops at the first frame that fails the CRC, carries any other number, or cannot be read. Erased flash, an older lap's frame, a damaged frame and a gap in the numbering all end up there. I cap the walk at Layout::kSlots so it never runs more than one lap.

After adopting, I close the descriptor and, if the count is above zero, print "log ring: N frames of a run that ended without saving the index kept". That line is itself logged into the ring, so it becomes the first frame after the recovered ones and marks the boundary. I probably need the file released before printing, since the print goes through the ring sink. The header comment and the private declaration need updating to describe this.

The restart test changes meaning. With frames 4 and 5 left unsaved, the start must adopt both. The notice then becomes frame 6 at Slot(5), with last_index 6 and epos Slot(6), and "after restart" is frame 7 at Slot(6). Extraction should show "clean 2", then "lost 2", then "after restart" in that order. I rename the test to say it keeps the unsaved run's frames.

A separate table test covers the walk's stopping rules. Erased flash and an older lap's frame adopt nothing, so the index stays at spos Slot(0), epos Slot(2), last 2. A bad-CRC frame stops after the good frame before it, and so does a number gap. For a full ring with spos Slot(1), epos kLastSlot and last 8, frames 9 and 10 at the last and first slots get adopted, and the notice follows as 11. That leaves epos Slot(2) and spos pushed to Slot(3). Each case closes the ring and erases the touched slots before the next one.

Adoption also affects an existing test. IndexWithGoodCrcButOutsideTheRingIsReset reuses the image across cases, and the frames left by earlier cases would now be adopted after the saved end. I erase from kStart up to Slot(6) there before setting the index. An end-to-end test that kills the device twice should confirm that the first run's frames survive unchanged, in front of the second run's.